Today the tool cannot tell how late each node on a serial line answers, or what time-out and gap would read them all. A user tuning a slow or mixed bus has to guess and retry. I want a `timing PORT` command that measures each node and reports these figures, so the settings can be chosen from data.

The dispatch table kRunners pairs each Command with the function that runs it. Its entries run from kInfo to kPorts, so a new command word that parses to Command::kTiming would have no runner to go to. The enum, the command names and the option scopes are being extended elsewhere: timing takes one port and --nodes, and it is refused --format and --timestamp because it prints text only. That leaves this table needing its own entry pairing kTiming with RunTiming. RunTiming itself probably lives next to the other runners and still needs writing and a declaration. I keep the table form rather than adding a special case in the caller, so every command is dispatched the same way, and I re-align the columns to fit the longer entry.

A test should pin down that every named command, timing included, finds a runner. The options tests already cover how a timing command line is parsed and refused.